The password-check code in the full-screen saver still does its own bookkeeping that the rest of the host is moving away from. It walks the fixed adapter and output arrays with separate counts and bounds constants. It loads PASSWORD.CPL and MPR.DLL with bare handles and frees them by hand. It also repeats the Direct3D device-creation steps inline when it rebuilds devices after a rejected password.

It should use the host's bounded tables and owned module handles like the surrounding code does, with unchanged behaviour. That keeps module lifetimes and device recreation consistent and removes duplicated, easy-to-drift logic.

Today `PreparePasswordCheck` stores a raw `HMODULE` from `LoadLibraryA("PASSWORD.CPL")` in `passwordModule`. It fetches `VerifyScreenSavePwd` with a double `reinterpret_cast`, but only when the load succeeds. `ChangePassword` loads MPR.DLL and returns early if that fails. Otherwise it looks up `PwdChangePasswordA`, calls it if present, and calls `FreeLibrary` itself.

`RunPasswordCheck` does three things by hand. It restores and maximizes each adapter's `deviceWindow` by looping to `adapterCount` and `kMaxAdapters` with a null check per slot. On acceptance it zeroes `outputCount`. On rejection it rebuilds each device with a copied `D3DPRESENT_PARAMETERS`, calling `direct3d->CreateDevice` or falling back to `E_FAIL`. It treats a null device as failure, resets on failure, records `SAVER_E_CREATE_DEVICE` and moves on.

The class is switching to `MonitorTable`, `OutputTable` and `AdapterTable`, so `adapterCount`, `outputCount` and the array forms go away. This file has to follow.

I iterate `adapters` with a range-for over `std::unique_ptr<AdapterRecord>`. I only keep the `deviceWindow == nullptr` check. That relies on the table holding only live records, which the new `SetUpOutputs` already assumes when it sets `leaveBlack` on every entry. I still want to confirm that invariant where adapters are filled. Accepting the password becomes `outputs.clear()`.

For device rebuilding I call a shared `CreateOutputDevice(output)` rather than keep a second copy of the `CreateDevice` sequence here. The copy here could drift from the one used at start-up. I need to check that this helper does the same things the inline code did:
- it copies the present parameters;
- it fails when `direct3d` is null;
- it treats a null device as failure;
- it leaves `output.device` reset on failure.

The error recording and `continue` stay in this loop.

`passwordModule` becomes a `ScopedModule`, so `Reset` replaces the handle and frees any earlier one. `Find<VerifyPasswordFn>` hides the cast. One edge case matters here. When PASSWORD.CPL fails to load, `verifyPassword` is now assigned whatever `Find` returns on an empty module, instead of being left untouched. I need to confirm that `Find` yields null in that case.

`ChangePassword` gets a local `const ScopedModule`, so the library is freed on every path. The explicit early return disappears, which again depends on `Find` being harmless on a null handle.

Any place that freed `passwordModule` by hand, probably at shutdown, needs a look so it does not free twice.

Tests should pin down the following:
- MPR.DLL is released whether or not the export exists.
- A failed PASSWORD.CPL load leaves `verifyPassword` null.
- An accepted password leaves `outputs` empty.
- A failed device rebuild records `SAVER_E_CREATE_DEVICE` and lets the remaining outputs still be recreated.